After a user creates or imports a new key, servers can still hold an organisation certificate issued for the former key. When a message is sent, the certificate is quietly left off and the recipient refuses the message, yet the sender is told the send went fine. The sender should be told that the message went out without its certificate, so they know why it may be refused and can get a new certificate.

Today enqueue_and_send returns only the OutboxEntry. It builds and seals the message, records the entry as Pending, makes one delivery attempt and saves the outbox. The sealing step already knows when the certificate was dropped, through SealedOutgoingMessage::certificate_left_out, because identity.json does not certify the signing key. That fact is lost once the entry is returned. I could add a flag field to OutboxEntry, but that would put a per-send fact into the persisted outbox index. So I'm returning a small SendOutcome that holds the entry plus a certificate_left_out bool, with defaulted equality so tests can compare it. Both overloads change, and so does send_thread_message in the session layer. retry_outbox_entry keeps returning an entry.

Whatever shows the entry to the user now has to read outcome.entry, so its callers probably need updating. The tests should pin down three things. Before the key change the flag is false. After the key change the first message sets it. A later message in the same thread does not set it. Separately, an admin-folder import that runs during a key rewrite must wait on key_files_lock so the certificate is checked against the new key.